A loaded effect file can make the runtime allocate far more than the file's bytes suggest. Its content, its shapes and the emitter and layer prototypes built from it all take memory, and none of this is counted against any library-wide limit. Embedded pictures are capped by pixels only, not by how many there are. A crafted or damaged file can therefore exhaust memory, or create many textures. Loading should refuse such a file with an error before it allocates the memory.

Right now the CPyroFile constructor moves the content in and calls loadShapes, which walks the emitters itself through markUsedShapes to find the shapes in use. It then builds one EmitterPrototype per emitter, and each lookup searches the whole shapes vector. The only cap on embedded pictures is on their pixels, checked in countEmbeddedPixels. Neither the content the reader parsed nor the runtime's shapes and prototypes count toward any limit. With many layers, the linear shape lookup also grows costly. I want FileData to keep a running memory total against kMaxEffectMemory. The constructor will take a contentMemory figure from the reader and hold it first. One recursive walk over the emitters will collect the used shape ids and a per-emitter and per-layer size estimate. The shapes vector is held before it is resized, and the prototype estimate before any prototype is built, so an oversized file is refused before the allocation happens.

The destructor has to give the memory back to the library. The embedded check becomes countEmbeddedPictures and also counts textures against kMaxEmbeddedFrames. The release path goes through giveBackEmbeddedPictures. A sorted ShapeIndex will take the first shape of each id, so duplicate ids keep today's behaviour. Tests should pin down three things: a file just under the limit loads, one over it is refused with a CPyroException, and memory returns when a file is destroyed.